When a page runs over the per-page code cap, the error message reads poorly. With a small cap it says "about 0 h 0 min of line at 14400 bit/s", which is meaningless, and a large cap is written as a long raw byte count instead of a readable size. I want a page-too-long message that reads naturally at any cap: a short time when the cap is short, no zero hours, and round sizes given in MiB. Users see this text, and tests check it word for word.

Today `PageGrowth::add` builds `PageProblem` inline when `FBytes` passes `FCvt->MaxPageBytes`. It works out whole minutes as the cap times 8, divided by 14400, divided by 60, and always prints "about H h M min". Any cap under 108000 bytes truncates to zero minutes, so the 600-byte test cap gives "about 0 h 0 min". Even a cap of many minutes still starts with "0 h", and the cap itself is always printed as raw bytes. I am moving both pieces into small helpers next to `lengthText`, since that already holds similar formatting code. `bytesText` writes "N MiB" when the count is an exact multiple of 1 MiB and "N bytes" otherwise, so a 600-byte cap still reads "600 bytes". `lineTimeText` keeps the same integer arithmetic, now in `std::uint64_t` instead of `long long`. It returns "under a minute of line at 14400 bit/s" when the minutes come to zero, adds the hours part only from 60 minutes up, and keeps the "about" prefix. A cap of 0 still means no cap and never reaches this code.

The expected string in the page-limit test becomes the "under a minute" form. I would also pin a MiB-sized cap, for example 16 MiB, which by this arithmetic is 155 minutes and so should read "about 2 h 35 min". A sub-hour cap should show minutes with no hours. Separately, the failed-file report should name the input rather than the output when `PageProblem` is set, because a refused page describes the input.